Across the composite tests, log assertions go through the capturing log's own Has and Count helpers. Each fixture therefore carries its own matching logic. We want one shared way to ask whether captured log lines contain a substring, and how many do, so every suite checks logs with the same semantics.

Today the preloading test checks for "IMAGE_CACHE_PROBE preload=s2 " with log->Has. The same holds across the prepared-layer, scene-application, ink and bar-provider suites, which also use log->Count in places. Those are methods on the capturing log object, so the matching rule lives inside that object. Sibling test helpers probably cannot reuse it. I'd rather expose the captured lines through log->Messages() and match with free functions in pexon::test: HasLineContaining, plus CountLinesContaining where a count is needed.

In this file I only need HasLineContaining, so I pull it in with a using-declaration at file scope, ahead of the anonymous namespace. The substring, including its trailing space, has to stay exactly as it is. Count comparisons elsewhere move from 1u to 1, which suggests the new counter probably returns a signed type. I still need to check that Messages() returns the accumulated lines and that the helper header is reachable from the existing includes. The test should still pin down the single preload probe line and the unchanged load count of 2.